When a linkage is not a crank-rocker, the crank-rocker calculation refuses it with only a message number. The user is told it fails the condition but never sees which values break it: the crank, the shortest and longest links, and the two sums being compared. The refusal should carry those values inside its message, worded by whoever displays it, so the user can see what to change. The other calculations that today return a bare message number should return the same kind of refusal, so every caller handles refusals one way.

Today CalculeManivelleBielleManivelle, like CalculeBiellePiston and the shared Rend helper, returns an int. Zero means success and any other value is a text number such as TexteGeometrieImpossible, TexteDonneeNulle or TexteNonManivelleBalancier. An int can say which message to show but cannot carry the numbers that explain it. ExamineManivelleBalancier already works out plusCourt, plusLong, sommeExtremes and sommeAutres, but that information is dropped at the return. So the message the user gets cannot name the links that defeat the Grashof condition.

The indexer code already reports refusals as Avis objects, and those now embed their values in the text. I'll follow the same pattern instead of adding output parameters or a second struct for the values. The calculations return std::optional<Avis>: nullopt on success, and otherwise an Avis built from Tx(number) with an exclamation icon. For the crank-rocker case the text gets its arguments through .arg(...). The values are formatted with TexteNombre, so the numbers look the same as elsewhere in the interface. A small Refus(int) helper covers the plain cases. A RefusManivelleBalancier helper calls ExamineManivelleBalancier again and fills in the crank R, the shortest link, the longest link, and both sums, in that order. Rend changes to return Refus(TexteGeometrieImpossible) or nullopt.

Many tests compare the return value against 0 or a text number. I don't want to rewrite every expectation. NumeroRefus, from the tests' support header, maps an optional refusal back to its number, with 0 for none. Each existing assertion then just wraps the call. That keeps the hand-checked tables and the boundary cases as they are, including the Grashof frontier and the zero inputs. It also keeps the check that the result's row 100 is left untouched after a refusal. The indexing-drive tests that call CalculeCouplesIndexeur need the same wrapping, so that function probably changes its return type too. I still need to check every non-test caller that compares these results against 0 or turns the number into a dialog.

The new test has to pin down the order and formatting of the arguments, because a translator's template can place them anywhere. For each non-crank-rocker case, I call the function again and check that a refusal comes back. I then render its text with a template that ignores the message number and simply lays out %1 to %5 separated by bars. The expected string is built from TexteNombre of c.R, c.court, c.longue, their sum, and the total minus both. That ties the wording to ExamineManivelleBalancier's own fields and avoids depending on any message catalogue. The test passes the template as +gabarit, relying on a captureless lambda converting to a function pointer, which is presumably what Redige takes.

On edge cases: the Grashof boundary, where sommeExtremes equals sommeAutres, is still refused with TexteNonManivelleBalancier, and it now shows two equal sums. That reads correctly, since the condition is strict. Cases refused for a zero input keep their plain message and need no values. The untouched-result guarantee has to hold even though the refusal helper now calls ExamineManivelleBalancier; that function takes only the lengths, so it cannot write into the result.

For includes, the test file needs the support header for NumeroRefus and the numbers header for TexteNombre. The calculation source needs the numbers header as well. After that, I'll build the whole project to catch any caller still expecting an int.